If the program is told to close (for example, ended from the taskbar) while the Duplicate Bookmarks window is asking whether to delete the selected extras, the close should win. Nothing should be deleted, even though the question's own box comes back with OK. The user should still be asked about saving, and the deletion must not happen behind their back.

The delete question in the duplicates dialog goes through CDialog::AskDisabled. That function disables the dialog, shows the message and then re-enables it and returns whatever the box answered. If WM_CLOSE reaches the frame while the box is up, the frame asks about saving and tears down the modeless dialog. When ShowMessage returns, m_hWnd is already null, yet the answer from the dead box (OK) is passed on, and the caller goes ahead with the deletion on a collection the user was closing. I plan to treat a dialog that vanished under its own question as Cancel, which means checking m_hWnd after the prompt returns. That is simpler and more general than having every caller work out whether it still exists.

To reproduce this in tests, the fake prompt needs a one-shot hook that runs while the next message is showing. Later messages must still take the later scripted answers, so the save question gets No. The test should pin down three things. The styles recorded are QuestionOkCancel followed by ExclamationYesNoCancel. The dialog window is gone. And all 7 bookmarks remain. The Check Links dialog probably needs the same test.